A frame that a recipe describes can only reach a composing target as part of showing the whole frame, and that path always falls back to making the frame in lent memory or the work bitmap. Effects such as zooms, which have their own way of presenting, cannot ask a target to compose the frame and learn whether it did. I want a way to try composed presentation on its own that reports success and presents nothing when it fails. Composed frames must still match the fallback pixel for pixel.

Right now `ShowWhole` calls `ShowFrame()` and then, if `target_composes_` is set, hands the canvas the recipe through one `Synchronize` call. It records `composed_shown_` and returns when the canvas accepts. Otherwise it clears `target_composes_` and goes on to `BorrowFrame()` and the work bitmap. That whole attempt is buried inside the function, so a caller that presents by other means, probably with stretches, has no way to try composition first and keep its own fallback. One small thing also looks off: `src_rect_` and `dst_rect_` are set to the whole frame before the canvas answers, even when it then refuses.

I'll lift the attempt into `bool ShowComposed(const FrameRecipe&)`. It calls `ShowFrame()` and returns false at once when the target does not compose. When the canvas refuses, it clears `target_composes_` so later frames skip the round trip, and returns false. Only on success does it set the rectangles and `composed_shown_`. `ShowWhole` then just calls it and falls through to its existing borrow or work path. I'm keeping the pointer-capture lambda so `std::function` still needs no allocation per frame. A separate function is better than a flag on `ShowWhole`, because callers with different fallbacks can share it. The header comment should say false means nothing was presented. A test needs to pin down that recipe stretches sample exactly as `StretchNearest` does. That includes destinations reaching past the frame's edges, one-pixel and same-size moves, and ones with only a corner inside, so a composed frame can't drift from the fallback.